When a KML or PDF export is written over a file that already exists and the export then fails (a read error, a write or close failure, or a KML export that finds no placemarks after all), the old file is already gone. It was truncated when the export opened it and then deleted as incomplete, so a failed re-export destroys a good map or report. The chosen file should change only when a complete new file is ready. Otherwise the earlier file should stay exactly as it was, with no partial file left in its place.

Today `ExportKmlFile` opens `options.filePath` directly with a `TextFileObject` in "w" mode, so the existing file is truncated before any record is read. `CloseKmlFile` then flushes, checks `ferror`, closes, and turns a failure into a message built with `strerror`. If anything went wrong, `RemoveIncompleteExportFile` deletes the path. That avoids leaving a half-written map, but a user who re-exports over last week's file loses it whenever the new run fails. `PdfExportFile::Save` works the same way, with `fopen(path, "wb")` followed by the same removal on error.

The root cause is writing at the final path. I'll route both exports through `AtomicOutputFile`, which writes beside the chosen file and moves the result into place only on `Commit()`. The alternative is to keep the old scheme and back up the existing file first. That still involves deleting and restoring at the final path, and it duplicates the close-and-check logic in each exporter. One helper that owns the checks removes `CloseKmlFile`, the `cerrno` and `cstring` includes, the PDF `FileCloser`, and both `RemoveIncompleteExportFile` calls.

The KML flow becomes: `Open` the output, hand `output.Stream()` to `KmlWriter`, and on any non-"ok" status return without committing. This covers the case where `placemarks` ends up zero after reading, which now leaves the old file untouched instead of removing it. On success I call `Commit()` and wrap its message with `kCaller` and the path, much as the old close-failure message did. I still need to confirm that `Stream()` yields the `TextFileObject&` that `KmlWriter` expects. I also need to confirm that destroying an uncommitted `AtomicOutputFile` removes its temporary file, because the early returns rely on that. For PDF, the `fwrite` calls go to `file.File()`, and `Commit()` is tried only while the status is still `HPDF_OK`.

Tests should export KML and PDF over an existing file while forcing a mid-export failure, then check that the old file is byte-identical and that no temporary file remains beside it. They should also cover the KML case with no placeable records over an existing file, and a successful run that fully replaces the old content.